When a video file carries a 90° or 270° rotation with non-square pixels, the importer's stream record reports the stored pixel aspect. It does not turn that aspect with the picture. Anything that sizes or pads a turned clip from that record gets the wrong shape. The record should describe the picture as delivered, upright, with its pixel aspect turned along with it.

Today MovieRecord::FromProbe packs the probe's sampleAspect num into the high 16 bits of pixelAspect and den into the low 16, whatever the probe's rotation. The test expects a turned clip to come through as 240 by 320, which suggests width and height already arrive turned. So the pixel aspect is the one field still stored as it lies on disk. A sideways picture with non-square pixels then reports an aspect that belongs to the other orientation. Consumers such as CKMVideoItem::UpdateFrameSize and the menu padding compute display shapes from it, so they get them wrong.

The fix belongs where the record is built. When rotation is 90 or 270, swap num and den. I prefer that to making every consumer look up the rotation. Those consumers can then share one display-shape helper that reads only the record. Rotations of 0 and 180 keep the aspect as is.

The importer test opens a clip marked as rotated 90°. It checks that the dimensions come out as 240 by 320 and that pixelAspect equals (45 << 16) | 64.